The LD block report can only be written in one shot from the complete list of blocks. The same routine also estimates each block's haplotypes, selects tag SNPs, reorders haplotypes by count, and changes the caller's blocks in place, all while writing the file. Callers cannot compute a block and write it as they go, and they cannot reuse the estimate they already hold. I want the report to take one finished block and its estimate at a time. The file contents, console messages and failure reporting should stay the same, and estimation should remain the caller's job.

Right now `writeBlocks` takes a mutable vector of `LDBlock` along with the file handle, data, chromosome, sample type and a tag tolerance. It prints and reports the "Blocks Found" summary, attaches a `TextBuffer` to the file, and then loops over the blocks. For each block it calls `estimateBlockHaplotypes`, runs `selectHTS`, and stable-sorts the haplotypes by count using the local `sortByCount`. It then writes the per-block header lines, echoes the block's SNPs to stdout and calls `writeRecord`. At the end it closes the buffer. It returns false if the close fails or if any single estimation failed.

The problem is that report writing and block processing are fused. The function mutates the blocks, so it needs the whole collection at once, and it decides on its own how each block is estimated and tagged. I want a writer that holds the per-run context: the `GenoData` reference, chromosome, sample type and the output buffer. It should expose a call that writes one block, given its number and a `SnpListEstimate` the caller already computed, plus a final call that closes the file. I am choosing an object over a second free function that takes all the context on every call. The summary line has to be emitted exactly once before the first block, and the buffer has to stay open across calls. The constructor and `finish` are the natural places for both. The block count is still needed for the summary, so the constructor takes it as a plain int.

Once the estimation, `selectHTS` and `sortByCount` steps leave this file, it no longer needs `<algorithm>`, `<numeric>` or `HtsSelection.h`. The write method takes the block by const reference, which documents that reporting no longer changes it. The tag-tolerance parameter goes away here. Whoever calls `selectHTS` now needs it, and the stable sort by count with ties in first-appearance order must move with it, or the record order in the file will change.

The return value changes meaning. `finish` reports only whether closing the file worked. The caller must keep the "any estimate failed" flag itself and combine it with the result of `finish` so the overall outcome stays the same. Alongside this I am switching the printf-plus-fflush pairs to `printFlushed`, as the crossover-rate code does. The per-block "Block N [ ... ]" echo still uses plain printf without a flush, and the "out of loop" line and the write-failure message keep their text.

Edge cases need care. The old code returned early through `NULL_REPORT` on a null file handle before printing anything. With the constructor doing the printing and attaching, that check has to move to the caller, or be handled by whatever `attach` does with a null pointer. I still need to look at that. With zero blocks, the summary should still print, `write` is never called, and `finish` just closes the empty buffer. That matches the old loop running zero times. Block numbers were `b + 1`, and the caller now has to pass the same 1-based numbers.

Every call site of `writeBlocks` needs rewriting. It should build the writer with the block count, then for each block run the estimation, tag selection and count sort before calling `write`, and finally call `finish`. A test should write a small set of blocks both ways and compare the bytes: the header lines, haplotype order (including ties), and the numbering. It should also check that an estimation failure still makes the overall result false, and that a zero-block run produces a valid, empty report.